The overlap-matrix benchmarks only measure the computation on whatever thread count is current, so nobody can see whether running it on more threads helps, and on which tree shapes. Sibling benchmarks for the other tree computations are gaining thread-count comparisons. This one should gain the same. It should time the resident-result computation on 1 and on 2 threads, the way a host's thread setting applies. It should cover the balanced tree, the deep tree and the tangled deep tree, so that any scaling gain or loss is visible per workload.

Right now the benchmark file has `Kernel`, `KernelResident`, `KernelResidentTangled`, `ResultOnly` and `Transcription`. None of them pins a thread count. The tangled workload is a function-local static built inside `KernelResidentTangled`. It takes `workload(500)`, adds one extra merge row joining two leaves that already have parents, and copies the node data. Because it lives inside that benchmark body, nothing else can reach it.

I want a `Threads` benchmark that reuses the resident pattern. It zeroes a preallocated result, builds `LeafLists` from `check_merge_matrix`, and calls `fill_overlap_matrix`. All of that runs under a `mexsets::ThreadScope` sized from a benchmark argument. That scope is how a host's threads count would be applied, so the benchmark reflects real use instead of spawning its own threads.

To reach the tangled workload, I lift the static into a `tangled()` accessor that returns a reference. `KernelResidentTangled` then calls it and keeps its behaviour. The static still builds once, lazily, on first use. The first argument selects the tree. Because the tangled case needs its own code, I encode it as 1, since 0 and 500 already mean the balanced and deep workloads. A 1 never reaches `workload(1)`. The comment has to spell this out, because it is an odd encoding. The second argument is the thread count, which I cast to `std::size_t` for the scope.

The product is {0, 500, 1} × {1, 2}. I mark it `UseRealTime`, because CPU time on the calling thread would hide work done on other threads and make two threads look falsely cheap. Registration goes next to the other kernel benchmarks, with millisecond units to match them. The file needs `common/parallel.hpp` for `ThreadScope`. There is no test to add beyond the benchmark running. Still, the 1-thread result should land close to `KernelResident` for the same tree, with 1 mapping to the tangled case. Whether 2 threads actually split depends on the chunk grain, and a small balanced tree may run inline either way.